Loading a menu file is done three different ways. The host program has its own reader, the benchmark reads the file itself, and both have to chain the parse step and the tree-building step by hand. Nothing caps how much gets read, so pointing the host at a device or a log that never ends means it reads without bound. There should be one way to load a menu file by path. It should report unreadable or oversized files and malformed lines as "FILE:LINE: REASON", and the benchmark should use the same path the host does.

Today the benchmark's Terminal keeps a menuText string. TerminalOf reads it with a local ReadFile and then builds the session from host::BuildMenu(host::ParseMenuFile(menuText)). HostStart does the same read-parse-build chain on every iteration, and FloorParseBench feeds ReadFile's output to FloorParse. The host's main has its own LoadMenu. It uses ifstream and stringstream, falls back to SampleMenu when the path is empty, and rewrites MenuFileError into "file:line: reason". Neither reader bounds its input.

The menu header is being reshaped. ParseMenuFile now returns a CMenuNode directly, with no intermediate MenuFileNode vector. ReadMenuFile reads with a kMenuFileLimit cap of 64 MiB, and LoadMenuFile combines the two and produces the host's error form. I want the benchmark to measure what the host actually does at startup, so HostStart should call host::LoadMenuFile rather than a hand-assembled chain. Building TerminalOf's session with host::LoadMenuFile too lets the cached menuText go, since nothing else needs it. FloorParseBench still wants raw text to compare against, so it should get that text from host::ReadMenuFile rather than the local ReadFile, which means the floor reads through the same capped path. Whether ReadFile still has other callers in the benchmark needs a look before I drop it.

In main, the empty-path case stays explicit: it parses SampleMenu, and otherwise it calls LoadMenuFile. The tests should pin down that reading stops at the limit both for a file that reports its size (a sparse file one byte over) and for one that doesn't (/dev/zero). They should also check that a line number still counts correctly past a BOM, blank lines and CRLF.